The end-to-end test programs use bare single-statement bodies after if and for, for example `if (!h) return 2;` and nested pixel-counting loops without braces. This breaks the project's brace style. It also makes it easy to add a second statement that silently falls outside the condition. Every such body in these test mains should be braced. What the tests do and what they check must not change.

In this canvas test, main has three guards with unbraced bodies: the failed `e2e::register_class` check, the null-handle check after `CreateWindowExA`, and the `!blue` early return. The `ink` lambda also nests two unbraced for loops around a single accumulation into `n`. Each of these is correct today. The hazard is future edits, especially in the pixel loops, where one more statement would quietly run only once. The other e2e programs follow the same pattern (register/create guards, ink loops, getenv-gated saves, message pumping loops), so I am treating this as one sweep across all of them, not a fix in one file.

I will only wrap existing bodies in braces. I will not reorganize anything, such as folding the guards into a helper, because that would make the change harder to review and could shift behaviour. The return codes stay as they are: 2 for setup failure, 1 when the picture never appears. The loop bounds, the 0x80 thresholds and the expressions that read `at(x, y)` also stay exactly as written. The one thing to check is that each closing brace wraps only the original statement, and that nested loops close in the right order. No new test is needed. The existing e2e runs should pass unchanged, and that equivalence is what I need to confirm.